The scan tests wait for a scan to finish by polling a signal spy attached to the task's finished signal. That signal is emitted from the scan's own worker thread, so the spy's list is appended to on one thread while the test thread reads it. This is a data race, and the tests can be flaky or wrong under a race detector. The tests need one shared, thread-safe way to wait for a task's end and read its result code. It must not miss an end that comes before the wait begins, and it must not race with the emitting thread.

Today `runToEnd`, the stop test and the two-scan test each attach a `QSignalSpy` to `ZelTask::taskFinished`, call `start()`, and then use `awaitEnd`. That helper spins `QTest::qWaitFor` until `finished.isEmpty()` turns false and then calls `scan.wait(QDeadlineTimer(timeoutMs))` on the thread. The result code is read as `finished.first().first().toInt()`. The comments already point at the problem: the spy "is filled from that thread". The spy receives the emission directly on the scan's thread, so its internal list is written there while the test thread calls `isEmpty()` and `first()` on it. Nothing orders those two accesses. That is an unsynchronised read against a write.

The spy's own `wait()` is no better. The comment in `runToEnd` notes that a scan that fails at once may finish before that wait starts listening. That is why the code polls instead. Forcing a queued connection onto the test thread would avoid the race, but it would make every check depend on the event loop turning, and it would still need a spy-like recorder. I'd rather have a small recorder, `TaskEnd`, that connects to `taskFinished` when it is constructed from a task. It stores the code and an end count under a lock, and wakes a waiter. Then `wait(ms)` can block on a condition until an end has been recorded. If the end was recorded before the call, it returns at once, so an early end is never lost. `code()` and `count()` read under the same lock. It lives in its own header so other task tests can use it too.

With that in place, `awaitEnd` takes a `TaskEnd&`. It returns `end.wait(timeoutMs) && scan.wait(...)`. The second wait stays because the recorder is told from the scan's thread and must outlive that emission. Joining the thread before the recorder goes out of scope still matters, and the comment should keep saying so. `runToEnd` collapses to returning `end.code()` on success and 999 otherwise, the same sentinel as before. The stop test compares `end.code()` against `ZelScan::ResultStopped`. The two-scan test holds a `std::unique_ptr<TaskEnd>` per side in place of the spy pointer.

One check changes shape. After side 0 stops, the test currently asserts that side 1's spy is empty. With the recorder that becomes `count()` being zero. This is a snapshot at that moment, which is all the old assertion claimed. The count also makes a second emission visible, if one ever happens, which a single stored code would hide. I need to decide what `code()` returns before any end has been recorded. Nothing here calls it without a successful wait first, so a neutral value is fine, but I should document it.

Edge cases to handle in the recorder: the connection must be direct, so the slot runs on the emitting thread and no event loop is needed. The condition-variable wait must loop against spurious wakeups and respect the timeout. Destruction must not race a late emission. That is covered as long as every caller joins the thread first, and the tests here all do through `awaitEnd`.

What the tests should pin down stays the same as before. An immediately failing scan is still observed and yields its code rather than 999. A stopped scan reports `ResultStopped` and leaves no engines or files. Stopping one of two scans ends only that one with `ResultOk`, while the other keeps reporting progress until it is stopped too. Running these under a thread sanitizer would be the real confirmation that the race is gone.